tone_map_image is one long body that runs every numbered step inline: source checks, sizing, the early file read, the pre-pass, input staging, the luminance pass, the divergence file, the warm start, the local operator and the final reproduction. It shares many locals and a by-reference lambda, which makes the in-memory and out-of-core paths and the two routes hard to follow and risky to change. It should be split into clearly bounded stages that are easy to read and check on their own. Results, progress reports and every return code must stay exactly as they are now.

Today tone_map_image does everything in sequence. It validates the source (returning -10 or -11), rejects images under 10 × 10 pixels with -3, and copies the caller's settings, reading a negative SmoothingMode as the multigrid route. It then sizes the buffers, may read the Radiance file early into the work buffer or a private copy, runs the reduced pre-pass, and stages the full-size input. Out of core it also writes pixelFile. After that come the luminance pass, tempPath1 for the multigrid divergence, the warm start, the local operator, and the reproduction through calc_tm3. A place_input lambda captures everything by reference and runs twice, once for the pass and once before the reproduction. Several blocks declare their own rc or r. None of this is wrong, but the function is too long to keep the in-memory, out-of-core, tm20 and multigrid paths apart in one's head.

The need is readability, not a fault. The blocks mostly read the same fixed facts: kind, info, optim, the normalised settings, the route flag, stats, the tables, the callback, the caller's pixels, the work pointer, the dimensions and the derived byte and sample counts. So I want one small per-call record in the anonymous namespace, filled once after the size check, with each stage a free function that takes it by const reference. I prefer this to a class with member functions or to keeping lambdas, because a plain struct makes each stage's inputs explicit. It also matches how I am restructuring the Method3 and fusion entry points, so the three read alike.

Some things must stay in the main function because they change as the steps run. optim->mode is adjusted in several places: it is forced to 0 for SmoothingMode 1, for a small image, for an unfinished pre-pass and for a failed warm start. stageOptim is copied after the pre-pass and gets its mode refreshed after the warm start, and nLevels may shrink there too. fileCopy has to outlive the early read and still be there at staging, so the caller owns it and stages receive a pointer. The area pointer, the PrePass and the divergence FILE also live in the main function. The size query for mode 9 still writes the last reduced size into work and returns the number of sizes.

I have to keep the edge cases exact. An early read into work still needs workSize of at least twice inBytes, else -12. Read failures still return rc - 100. Out of core, a missing pixelFile or a failed write gives -13, and allocation failure gives -4. A failed divergence write closes the file and returns -151. A failed open returns -150. The luminance buffer still returns -304. In memory, the pixels are placed again before the reproduction only for formatVariant 0. formatVariant 10 still selects the reproduction kind, and a non-zero variant still silences the callback for calc_tm3. The tm20 route still solves at least one level.

Other code needs a look. Because stages see the record as const, they pass &r.settings as a const pointer. I need to confirm that luminance_pass_tm20, luminance_pass_local, run_tm20_levels, local_contrast_operator and calc_tm3 accept a const methodSettings*, and adjust the declarations if not. tone_map_memory_needed also now receives &r.settings from the mutable record.

A test should pin outputs byte for byte before and after, across several paths. It should cover the in-memory and useFiles cases on both routes, with and without a pre-pass (mode 1 above and below the 512 measure), formatVariant 0 and 10, caller buffer versus .hdr source, and the mode 9 size query. It should also cover the error returns: null input with no sourceFile, a non-.hdr file, too small a work buffer for the early read, a missing pixelFile and a missing tempPath1. Progress calls at 0.4, 0.8 and 1.0 should be recorded and compared.